The case file is gaining a compact way to write a case's arguments and its expected stdout and stderr, which must be expanded before use. Every place that starts a case, and the judging of its output, must use the expanded values, or cases run or compare wrongly.

Today `startOf` inserts `c.args` into `start.argv` as a plain range after the program, and `judge` hands `c.out` and `c.err` straight to `compareBytes`. Once those case fields hold the written, unexpanded form, that code either stops compiling or passes the raw form on as the arguments and expected bytes. I let the args type add itself to an argv through `appendTo`, so callers never need to know its internal form, and I call `expanded()` on the outputs just before comparing. I prefer this to expanding once when the case is read, because that would probably keep large expanded outputs in memory for every case.

The bench floor loop in `floorRun` builds argv the same way, so it needs the same `appendTo` call. Otherwise the floor would start different processes from the checker. The `outPrefix` flag still applies to stdout only, and stderr is still compared with it false. A test should use a case whose args and expected output use the compact form. It should pin down that the case passes, and that a mismatch is judged against the expanded bytes.